Map labels need a one-pixel halo in a contrasting colour drawn under their text so they stay readable over busy map detail. Today batched text has no halo. Drawing each glyph eight times at offsets would work but costs eight quads per glyph. The halo should be cheap to draw and sit exactly centred on the glyph.

Today GLGlyphAtlas::Build packs one-bit glyph rasters into a texture, and the text batch emits one quad per glyph from it. A halo could reuse that atlas and draw every glyph at eight offsets, but that multiplies the quads eightfold. I would rather precompute a dilated copy of each glyph, so a second atlas can serve one halo quad per glyph. I'll keep the eight-offset path only as the fallback when that atlas has no texture. The dilation is a static helper because it is pure bitmap work and is easy to test without GL. The output grows by 2 in width and height. Left moves by -1 and top by +1, since top counts upward. The advance stays the same, so layout doesn't shift.

Every set source pixel (x,y) sets output pixels x..x+2, y..y+2, which centres the 3×3 block. The output stride must come from the new width, because widening can cross a byte boundary. Bits go MSB-first to match Bit(). A blank glyph, or one whose rows are shorter than stride times height, yields an empty bitmap instead of reading out of bounds. MakeGlyphs will overwrite the rasters in place, so the outline step has to come after the main atlas is built. A test should check a small asymmetric glyph against the exact expected mask and metrics, and that a blank input gives width 0.